When a table cell's text contains an anchored item's marker, the marker stays in the cell text and the anchored box is left unplaced. The anchored box should instead be centred on the cell's text box, and its marker should be dropped from the text. This needs a test to pin it down.

The test fixture's ReadInto converts a document, makes a new text box in the host and reads the story into it. It then answers only the saved story, so the box id never reaches the caller. The new cell-text test needs that id for three things: registering an anchored item entry against it, setting ctx->currentTextBox to it, and reading back SavedStoryOf on it after ProcessStoryMarkers runs with a non-zero mode. I give ReadInto an optional boxOut pointer, defaulting to nullptr like out, and write the box into it right after NewTextBox. Existing callers stay unchanged.

The test should pin down four outcomes. The saved text becomes "abc" with the anchor marker gone. The end position drops from 4 to 3. The matching entry's textBox becomes -1. The log records CentreBoxOnBox, which probably still logs as pending.